Settings across the app are referred to by bare numeric ids such as 1001, 1004 or 70006, which are scattered through the main frame's members, the options model, online sync and the app startup class. Nothing ties a number to its meaning or its value type, and defaults are repeated by hand in comments and initialisers. A typo or a mismatched type goes unnoticed. Every setting should be named in one central place that carries its id, type and default value, and all users should refer to it by that name so they cannot drift apart.

Right now the main frame declares its bound settings as Settings::Setting<T> members built from raw integers. Startup folders are 1001, auto update 1004, the case mode is 1012, the window rectangle is 2005, and the last sync and failure counter are 70001 and 70006. The same numbers come back in OptionsValues::load, in OnlineSync and in the class that owns the frame and the instance channel. In OptionsValues the defaults live in initialisers, and the id only appears in a trailing comment. Nothing checks that m_caseMode really is uint8_t everywhere 1012 is used, or that the default in one place matches the default in another.

I'll put one definition per setting in a shared header, settings/SettingIds.h, as a typed Settings::Def<T> that holds the id and the default. Setting<T> and the OptionsValues helpers will take that Def. A bare enum of ids would name the numbers, but it would leave the types and defaults scattered, so it doesn't fix the drift. With a typed Def, passing the wrong definition to a Setting<int32_t> fails to compile. It also lets OptionsValues take its defaults from .value(), instead of repeating literals like caseMode = 2 or the built-in lookup service strings. For this file the change is mechanical. I include the header and swap every literal for its named definition, keeping each member's type as it is. The ids must map one to one, for example 2004 to ToolbarButtons and 70006 to SyncFailures, or persisted settings would be read from the wrong slot.

Setting<T> probably needs a constructor that takes a Def<T>, and Root needs a Get(Def) accessor. Those still need a look in VarMap, along with the BuiltInScripts and TagFromWeb constants that name ids today. A test should check that each named definition carries the same id as the old literal and the expected default. It should also check that OptionsValues::load on an empty root gives the same values as before.